Saving an edited remote file writes straight over the server's copy. If the transfer breaks or is cancelled partway, the server is left with a truncated file that is neither the old content nor the new. Someone else may also save the file while our "upload anyway?" question sits open for minutes, and we then overwrite their work without asking. Saving should leave the server with either the old file or the complete new one. Where the server cannot do that, we should still write the file, but the caller must be told. A change made while the question is open should be asked about again.

Right now the edit flow checks the server's file once, downloads it to compare hashes, asks for confirmation, and then calls `FTPClient::upload` with overwrite on. That runs curl with `--upload-file` straight onto the target path. Nothing stands between a partial transfer and the live file. The comparison also goes stale, because the only look at the server happens before `confirm`.

For the write, I'll upload to a fresh hidden name beside the target and rename it over the target afterwards. A separate `command()` for RNFR/RNTO would be a second curl run on a new connection. It would also leave a window where the upload succeeded but the rename was never tried. Putting `-RNFR`/`-RNTO` as post-transfer `--quote` commands in the same `execute` keeps the rename on the same control connection, after the server has confirmed the upload. The hidden name is `.<name>.dravik-upload-` plus 8 hex digits from `QRandomGenerator::system()`, zero-padded, so concurrent saves don't collide. SFTP goes to `sftp().replace`, which checks for posix-rename and falls back the same way.

Failure handling is the delicate part. If a quote command is refused, curl reports status 21, and that means the server can't rename. In that case I call `directWrite` and write the target directly. The temporary copy from the first run is left over, so the second run starts with `*DELE` of it; the `*` lets a refusal there pass. Any other failure, including cancellation or a lost connection, gets `removeQuietly` on the temporary name and then a rethrow. `removeQuietly` swallows everything because it is only tidying up. Both rename arguments go through the same path checks as before: `validateFilePath(to)` up front, and the temporary name is derived from `to`.

In the edit flow, `checkStillEditable` becomes a helper that returns the server's hash. After each yes I hash again, and if the hash moved I ask anew with `remoteChanged` true. `upload` gains the `directWrite` parameter, and its callers will need updating. Tests should pin down the `temporaryName` format, the exact curl arguments for the rename and for the fallback, that exit 21 calls `directWrite` while other errors remove the temporary and rethrow, and that a change during confirmation triggers a second question.